When the VME bridge or the crate behind it stops answering, the refresh keeps showing module values, identities and channel readings as if they were measured. A failed read should not look like a real reading. The display should tell a dead bridge apart from a single missing module, and it should retry an identity read that failed.

Today readTick fills a Tick from the module's getters whether or not the underlying cycles succeeded. When the identity was established on a tick whose reads failed, settleTick still marks the module refresh due. readBus checks each module's connected() but never notices that none of them answer. The module counts failed reads, so I can compare failedReads() before and after the tick's work. That tells me a read failed without adding error returns to every getter. If it failed on a tick that established the identity, I reset the state to ConnectionEstablished so the identity is read again next tick, and the module refresh waits until identification succeeds.

In the header I add a readFailed flag to Tick, ModuleReading and OverviewModule, so the panels can show "no reading" instead of stale numbers. BusCheck gets a bridgeAnswers flag, which is false only when modules are known and none answered. An empty module list should leave it true. The code that fills ModuleReading and OverviewModule probably needs the same failed-read comparison. Tests should pin three things: a failed tick is not identified, the refresh is deferred, and bridgeAnswers is false only when every known module is silent.